Several test files each carry their own copy of a helper that lists a folder's entries in sorted order. The copies have already drifted, since one of them tolerates a missing folder and the others do not. The test suite should have one shared version that every test uses.

In this test file, the anonymous namespace defines names_in next to mode_of. It walks fs::directory_iterator over the folder, collects the filenames and sorts them. Other test files carry near-identical copies. The chapter_exports copy returns an empty list when the folder does not exist. One audio_synth copy is a const member of the fixture class. I'm moving a single definition into the testkit source, declared in testkit.hpp and adopting the missing-folder check. Each file then pulls it in with a using-declaration and stays unchanged at the call sites. That file's source needs to include <algorithm> for std::sort.

The one change in behaviour for this file is that a missing folder now gives an empty list instead of the throw from directory_iterator. I should check that no test here relies on that throw. A test of the shared helper should pin down sorted order and the empty result for a folder that does not exist.